Every system and integration test that needs the joint simulator starts orvane-jointsim itself. Each one builds the same argument list and pulls the control port out of its startup output, some with a substring search and some with a regex. The tests should share one way of launching the simulator and reading its announced control port, so a change to either happens in one place.

In this file, SimRun's constructor builds the arguments for orvane-jointsim by hand: --base, --udp with the free port and --control 0, followed by the caller's extra arguments. It then wraps them in a ChildProcess under ORVANE_BIN_DIR. After "ready" it searches the output for "control listening on 127.0.0.1:" and runs atoi on what follows. If the marker is missing, controlPort keeps its initial value. The other test fixtures repeat the same work with small differences. Some use std::regex with std::stoi, and some return an error or assert when the marker is missing. That is the duplication I want to remove.

SimulatorControl already wraps the control port, so I am putting a static Launch(base, udpPort, extra) there, and a static AnnouncedPort(output) that returns 0 when the marker is absent. Returning 0 rather than throwing lets each caller report the failure its own way. That can be an ASSERT_GT, an error string in FaultRig, or, here, the existing ready/controlPort checks. For this file I only need to include support/SimulatorControl.h and swap the two blocks. The extra arguments still go after the fixed ones. The other call sites need the same swap. In the controller test, std::smatch has to move down to the status regex that still uses it. It is worth a look whether any test covers AnnouncedPort both with output that has the marker and with output that lacks it.